The mission generator has ten drop-down option groups: year, time of day, weather, mission type, altitude, secondary formation size, secondary pilot skill, enemy activity, enemy pilot skill and enemy AAA. Today nothing in the code describes them as data. Their captions, default selections, the record byte each one writes and the mission choice each one reads are not defined in any single place. The encoder, the mission summary and the dialog each need those same facts. They should all draw on one shared, ordered definition of the groups so they cannot drift apart.

The source file for the option groups has only its header include at present. Each group needs four things stated together: its caption list, its default index, the 1-based record byte it writes, and the MissionChoices field that holds its selection. The encoder will loop over the groups and write each valid index into that group's byte. The summary needs the caption of the current selection. So I want one table, an array of ten OptionGroup entries in OptionGroupId order, built once as a function-local static and returned by reference. That avoids static initialisation order problems, because QStringList construction then waits until first use.

I store a pointer-to-member into MissionChoices for each group instead of writing a switch on the id. That lets the encoder's loop and selectedCaption read the selection generically, and adding a group only means adding a row. Some caption lists are shared. "levels" serves altitude, enemy activity and AAA, and "skills" serves both pilot-skill groups, so each is built once from Latin-1 literals. Year and mission type default to index 1 and the rest default to 0. Mission type is the one list without a "Random" entry.

optionGroup(id) indexes the array by the enum's underlying value. This relies on the enumerators being 0..9 and declared in the same order as the table rows, which I still need to confirm in the header. selectedCaption uses QStringList::value, so an out-of-range selection yields an empty string rather than undefined behaviour. This matches the encoder, which leaves the byte at 0 for such an index.

Tests should pin down several things. For each id, optionGroup(id).id must equal id, which guards the ordering. Each group's code, label, record byte and default must be checked. A valid selection must yield the expected caption, for example weather index 2 giving "Broken clouds". A negative or too-large index must yield an empty string. The header also needs the OptionGroup struct and declarations of these three functions.